The user-information panel (company, address, phone, bank, branch, account type and account number, followed by a note line and the tax-rate row) runs too tall. Its rows are spaced generously and the tax-rate row sits a fair distance below the note, so the form probably crowds or overruns the bottom of the shared maintenance area. The item editor panel is being re-laid out at the same time. The form should be a little more compact: rows evenly spaced, nothing overlapping, the rate row tucked closer under the note. Data entry and saving behave exactly as they do now.

In `placeControls` each of the `kFields` rows sits at `kTop + i * kStep`, with `kTop` at 540 and `kStep` at 390 twips. The caption label is 330 twips tall and sits beside the text box at `kTextX`. The account-type radio buttons go on `accountY`, probably the `kAccountTypeField` row. The note label `label89_` follows at `kTop + kFields * kStep`, and the rate row (`label90_`, `text9_`, `percent_`) sits 420 twips below that. Everything is fixed twip arithmetic, so the panel's total height comes straight from these constants.

I'm cutting the step to 380 and the note-to-rate gap to 400. The 330-twip controls still get a 50-twip gap between rows. The 300-twip note label still has 100 twips clear before the rate row. Because the note and rate positions are built from `kStep` and `noteY`, they move up without further edits, and so do the radio buttons if `accountY` comes from the same formula, which I still need to check. I prefer this to lowering `kTop` or shrinking control heights. The header label at 90 keeps its position, and the text boxes stay the same size for Japanese text. The widths (`kLabelW`, `kTextX`, `kTextW`) stay as they are.

I'm also rewrapping a few long expressions, with no change in behaviour: the `kCaptions` initializer, the `fields` pointer array in `save`, and the warning passed to `dialogs_.message`. They now match the line width used elsewhere, such as the single-line scroll-bar `connect` in the item editor. The caption strings, their order, the field pointers and the message text all stay the same. `save` keeps writing through `WriteUserInfo` and keeps showing the same warning on failure.

A test should place the controls and check a few things. Consecutive caption labels must not overlap. The note label must end above the rate row. The `percent_` label must end at or above the bottom edge of the panel's available area, and that height still needs confirming. A round-trip of `save` with all seven fields filled in should still fill the right `UserInfo` members in order.